The `log add`, `log list` and `log withdraw` subcommands reject `--home` and `--game` when they come after the subcommand. For example, `log withdraw 2 --home DIR` fails, while the same options work after every other command. Users should be able to put these two options either before or after any command, including the log subcommands, so the command line behaves the same way everywhere.

Today `addHomeAndGame` sits near the top of this file, just after the class holding `commands_`, and it is probably visible only inside this file. It attaches `--home` (refusing an empty folder) and `--game` (refusing anything `gameOfCompanionId` does not recognise) to whatever `CLI::App` it is given. The log subcommands are built in `addLogCommand`, which lives elsewhere and cannot call this helper, so they never get these options. Once the parser has gone into `log withdraw`, a trailing `--home` probably counts as a word the innermost command does not take, and the user gets a mistake instead of a withdrawal.

Copying the two option definitions into the log code would let the refusal messages and help text drift apart, so I am making the existing helper reachable instead. I move it out of the file-local block to sit beside `addSegment`, which is probably already shared, and drop its old comment. A one-line declaration probably still needs adding wherever `addSegment` is declared. The log code then loops over the adding, listing and withdrawing subcommands and calls it with the same `Options`. Because every callback writes into that single object, giving the option before `log` or after the subcommand fills the same field. The existing withdraw test should switch to `log withdraw 2 --home h` and still expect status 0, with a note that this covers `--home` after the command.